Copying a file reads its bytes and so can update the original's access time. That makes the file look recently used to anything that judges use by access time, including this tool's own checks. Copies should leave the original's access time as it was, without losing the current protections.

copyOne opens the original with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a named pipe from hanging the open, and the fstat that follows refuses anything that is not a regular file. Nothing asks the kernel to leave atime alone, so reading the file can update it. Signing::md5 already handles this by trying O_NOATIME and falling back without it on EPERM, because only the file's owner may use that flag. LastUsed::accessTime passes O_NOATIME with no fallback at all.

I don't want to paste a second copy of that fallback here. Instead I'll put one shared user-file open in platform/user_file.h that is non-blocking, close-on-exec and read-only, tries O_NOATIME first and retries without it on EPERM. Callers can add extra flags, such as O_NOFOLLOW for md5 and accessTime. copyOne can take its descriptor with release(). copyOne returns errno when the descriptor is negative, so I need to check that the helper leaves errno as the failing open set it. The duplicate finder's openToRead and the other callers move to the same helper.

Tests should pin down three things. A copy must leave the source's atime unchanged on a filesystem that would otherwise update it. A file owned by someone else must still copy through the EPERM fallback. A FIFO must still be refused without blocking.